Text typed or pasted into the program's text boxes does not always come back the way it was shown. When a string holds a lone surrogate, half of an emoji pair typed or pasted on its own, it is probably not written cleanly to the data files: the stored value may differ in unpredictable ways, possibly losing the character that follows. This affects subject names and education, item texts, score reports and the clinic name. Each such text should round-trip predictably: a lone surrogate becomes U+FFFD, everything around it is kept, whole pairs and Persian text are unchanged, and the subject lookup still finds a name by what was typed.

Text values reach SQLite through several paths: subject registration, saving particulars, item texts, the report string passed to storeScores, and the clinic settings. A QString can legally hold an unpaired UTF-16 surrogate, for example a high surrogate with no low one after it, or a low one on its own. On the way into SQLite that string becomes UTF-8, and an unpaired surrogate has no valid UTF-8 form. The result is probably not something I want to rely on. The bytes may end up as something other than U+FFFD, and a decoder might swallow the next code unit along with the bad one. Either way, what the user saw in the box is not what reads back.

The fix I want is to clean every text value before it is bound, so one rule holds everywhere. I plan a single helper in the database layer, bindText, which binds storableText(text) from a new TextRules header. Each stored text then goes through the same replacement, and each unpaired surrogate becomes exactly one U+FFFD. The alternative is to fix each store one by one, or to reject such input when it is saved. Fixing each store invites drift. Rejecting the input would be hostile over half an emoji the user probably cannot even see. Still to do: find every addBindValue that binds user text in the subject store, the settings store and the lookup queries, and route it through bindText. I will also need to check that the lookup builds its filter value the same way.

That last point matters for searching. If the stored name is cleaned but the search term is not, a search using the exact typed string would miss the row. So the LookupQueries filter values must pass through the same cleaning, so that count and page both match on the raw typed text. distinctValues should return the stored, cleaned form.

The edge cases to pin down are these. A lone high surrogate before a letter must keep the letter. A lone high at the very end of the string is one case, and a lone low on its own is another. Two highs in a row must give two replacements, not one. A low followed by a high is out of order and must become two replacements, not be treated as a pair. A high followed by a whole valid pair must change only the lone high and keep the pair intact. A whole pair such as U+1F600 in the middle must pass through untouched, and plain Persian text must not change at all.

The test is data driven over those strings. For each one it registers subject "5" with the text in firstName and a prefixed lastName, then reads both back. It saves education through saveParticulars, item text 7 through saveItemText, and the report through storeScores. It saves the clinic name through settings and loads it back. Finally it runs the lookup on FName with the typed text and expects count to be 1, page to return 1 row, and distinctValues to equal the stored form. Covering every write path in one test should catch any bind that I miss.